Folder names, item paths and error reasons can contain line feeds, carriage returns, escapes or tabs. Today the statistics line, its tool tip and a failed-request message show them raw. A forged name can then break the one-line status bar onto extra lines or fake extra lines in the tool tip. These texts should stay on one line and show such characters the way the log writes them.

Right now StatisticsViewController builds its texts straight from std::string with QString::fromStdString. That covers the description of an indexing error in text(), and each unread path and reason in toolTipText(). showFailure stores the sentence as given. A name like "/home/me/Dev\nforged\nline" therefore reaches the label and the tool tip with real line breaks. That can make the line taller than one line or add forged lines to the tool tip. The cause is that nothing escapes control characters where text from the outside becomes display text.

I'll pass every such string through one shared helper in platform/widgets, widgets::oneLine. It takes std::string or QString and escapes the way the log does: \n stays as a visible backslash-n, and other control bytes become \x0D, \x1B, \x09. The same escaping is needed in other places that show outside names: table items, tag combo boxes, search cells, menu titles and tool tips. So one helper beats filtering in each view. Replacing the characters with spaces would lose information and would not match the log. Fixed strings such as the "Indexing error: " prefix and the bullet separators do not need escaping. The test should set a folder error whose name contains \n, \r, ESC and \t. It should check that the line and label heights stay the same and that the shown text and tool tip equal the escaped sentence exactly. It should check the same for a failed request.